Box and hull modifier collisions get no clipping faces, so against mesh triangles they don't use face clipping the way plain boxes and hulls do. Give modifiers clipping faces that follow their current stretch, without adding noticeable per-step cost.

Today `KeepClippingFaces` takes points and face loops from its callers. `CreateBox` passes the unstretched box corners and `CreateHull` passes the raw hull points. `CreateModifier` never calls it, so `ClippingFacesOf` returns null for a modifier. The header comment explains why: a modifier's stretch changes every step. As a result, modifiers take a different contact path against meshes than the primitives they wrap.

I'll make `KeepClippingFaces` take no arguments and build the faces itself from `kind`. Boxes use `ScaledSize()` and hulls use `ScaledHullPoints()` with `m_hullFaces`. Any other kind returns early and stays null. Both create paths and `CreateModifier` then call it the same way, and probably `SetModifierMatrix` calls it again once the stretch changes. That is only affordable if rebuilding is cheap. So I drop the `initialize()` call, since clipping reads only faces and corners. I also make `SetModifierMatrix` return early when the matrix is unchanged, because it is set every step.

A test should check three things. A stretched box modifier clips with faces at its stretched extents. Restretching updates those faces. Reapplying the same matrix changes nothing. Sphere-like modifiers should still report null.